Today a volume can only be opened from a plain image of 2,048-byte sectors or from a block device. Raw 2,352-byte CD images and cue sheets are treated as if they were plain sectors, so their contents come out garbled. Images should be recognised by what they hold, not by their name, and read correctly. Users should be able to pick a track of a cue sheet, with the first data track as the default. Recovery reports should also be able to say which bytes of the image each recovered file came from.

Right now OpenPosixVolume stats the descriptor. For a regular file it takes the size, assumes kImageSectorSize, and builds a PosixVolume holding bytes / 2048 sectors. For a block device it asks DeviceGeometry for the size and the logical sector size. A raw image, with sync, header and ECC around every sector, is therefore read as a continuous stream of data. A cue sheet is read as the text of the sheet itself. The fix is to judge what a regular file holds by its content and describe it with a SectorLayout: the data path, first byte, stride, data offset, sector size, count and raw mode. The track choice passes through as an optional parameter, so existing callers keep their defaults.

I put DescribePosixVolume next to the open call instead of exposing the layout through Volume. Reports need the layout, in particular the offset that ImageOffset gives for each sector, without opening a volume for reading. Opening a volume should be routed through the same layout. When dataPath differs from the given path, the file is a cue sheet: I close it and open the data file instead. A layout that is plain, starts at byte 0 and is contiguous keeps PosixVolume; any other layout goes to MakeRawVolume. Edge cases include:
- a requested track that does not exist;
- a cue sheet with no data track;
- a data file named by a relative path, which is resolved beside the sheet;
- a Mode 2 Form 2 track with a 2,324-byte sector size.

Tests should pin down four things: a plain image gives the same sector count as before; a raw Mode 1 image yields the correct data bytes; a cue sheet resolves to its first data track; and an explicitly chosen track is honoured.